The host-session tool names its recording file only inside the human-readable summary it prints to stdout. A script that drives a session and then wants to open or plot that recording has to scrape the summary for the path. That is fragile, and it breaks on non-ASCII paths.

I want a way to ask the tool to write the recording's path, as UTF-8, into a file I name on the command line, so that scripts can read it directly. If the path cannot be written, the run should report that and fail.

Today parseOptions accepts --trials, --trial-ms, --frame-rate and --display. Any other name is rejected as an unknown option, and every known option takes one value. I'll add --recording-path-file to the known set so it gets the same missing-value handling. Its branch only rejects an empty value with fail("a file name") and stores the string in a new SessionOptions::recordingPathFile, where empty means "don't write". The usage text needs a matching entry. I keep the value as a std::string and don't normalise it here. Parsing just carries it, and main converts it with u8path, so the argument is treated as UTF-8.

In main, the write happens only when a recording was checked and has a path, and only after the summary has been printed. It writes the path's u8string in binary, truncating, followed by a newline. It checks the stream after close so that a failed flush is caught as well. On failure the tool prints "cannot write" to stderr and returns kExitRefused. Tests should cover these cases: the flag with no value, the flag with an empty value, a parsed value that ends up in recordingPathFile, and the usage text listing the option.